When the application is killed outright, for example with SIGKILL or by the system running out of memory, the downloads it started keep running. yt-dlp, its ffmpeg and the shell behind a task's gate live on with nobody reading them, and they keep fetching and writing files. The temporary gate folder from that run also stays behind for good. A killed run should leave no process of its own alive. The next start should clear the leftover folder and resume the queued tasks cleanly. This needs a test that proves it.

Today the termination tests only cover an orderly shutdown. The existing case installs the tools, fills a queue, sends links with --receive-text and checks what the application saves on the way out. Nothing checks what happens when the process gets no chance to clean up. Each child is put in its own process group in prepareChild, so a SIGKILL to the application reaches none of them. The orphaned yt-dlp, and whatever it forked, simply carry on.

The fix belongs in the process launcher. Each child gets a small watchdog that reads a lifeline pipe whose writing end only the application holds. When the application dies, however it dies, the pipe reads as ended and the watchdog kills the child's whole group. I am not relying on PR_SET_PDEATHSIG alone. It would reach only the direct child, not yt-dlp's ffmpeg or the gate shell it execs. This file's job is to pin that behaviour down from the outside.

Setting up a run and starting the binary are now needed twice. So I am pulling the tool installation into installTools and the launch into start, and refitting the existing test to use them. start also takes an optional temporary folder, set as TMPDIR, so the gate folders land where the test can count them. Three small helpers support the new test. linesOf reads the pids file. groupLives scans /proc for a live member of a group. gateFolders lists the morvane-* folders.

The new test has two rows. In "downloading", the Debian-like fake yt-dlp gains a second line, right after its shebang. On the download call, the one carrying -P, it appends its own pid to a pids file. Because of setpgid(0,0), that pid is also its group id. The media drips 2048 bytes every 10000 ms, so a yt-dlp left alone would clearly outlive the check. Two links are sent so both tasks run at once. The test waits for two pids and for a request for /slow.mp4 before killing. The second row, "before its gate", covers the gap where yt-dlp has reported the exec step but has not yet started the gate shell. That shell would otherwise block forever on a pipe no one writes to. Its fake prints the item and destination markers, notes its pid, sleeps 3 seconds and then execs the gate command.

A few details matter. The state in /proc/pid/stat follows the last ')' because a process name may contain spaces or parentheses. A zombie waiting to be reaped must not count as alive, since the group is gone in every sense that matters. The check after the kill is a 5000 ms retry, not an instant assertion, because the watchdog needs a moment to act.

After the SIGKILL, exactly one gate folder should remain. A second start with no arguments should bring the tasks back: more than two pids get noted. There should again be exactly one gate folder, and it should differ from the leftover, so the stale one was cleared and a fresh one made. A SIGTERM then has to end the application with exit code 0, leave no gate folder and leave no group of the run alive. The startup cleanup and the subtitle and error-line fixes elsewhere probably need their own look, since this test only covers processes and folders.